The item-view benchmark carries its own copy of the board setup: GL context, engine, draft, board, track rows, item placement and the wait for the pool's pictures and waves. The board benchmark carries much the same. The two drift apart as the board changes. Its "cached" case also no longer measures what it should. It redraws every row from the views' kept bodies, whereas a cached frame should only compose the track area from each row's kept picture, as the cairo side reuses its row surfaces. The benchmark should share the common setup and time that real cached path.

Right now main() builds everything itself. It creates a test environment and an OpenGL context, bailing out if there is none. It wires a QuietMain link into a CViewEvent root, opens a draft and attaches a CViewEngnAdapter. It sets the canvas size so the pool makes pictures, opens the project, and builds a CViewBoard from a layout document. Then it pushes items row by row through bridge->AddItem at k * 3200, adds the long sound on row kRows + 1, runs pending work and syncs the board. The file also defines SetColor, RoundRect and SurfaceOf, and the board benchmark has near-identical copies of these. I'm pulling all of that behind a shared BoardDraft helper that both benchmarks include. Here I only need its env, Open(width, height), inst, board and movie, AddRow, Sync, SetZoom and WaitComplete. The cairo drawing code still uses the painting helpers, so they probably move into that shared header. The explicit DestroyEngine calls at both exits go away too. I need to confirm the helper's destructor tears the engine down in the right order.

The bigger issue is what "cached" measures. The lambda cleared the board's dirty flag and each row's dirty flag, then drew. The rows were therefore redrawn from their item views' kept bodies, not reused whole. The row now remembers the zoom and visible stretch its picture was drawn at (drawnZoom, drawnStart, drawnEnd). NeedRedraw returns true when any of these differ from inst, when the row is dirty, or when an item is dirty. So the right cached case leaves the rows alone and only tells the movie it is clean: movie->SetDirty(false) plus board->SetDirty(false). The rows then keep their pictures and the track area is just recomposed. That is the fair counterpart to cairo painting its kept row surfaces. The header comment and the printed label ("cached (kept row pictures)") change to say so.

The uncached case stays as it is, marking board and every row dirty. It still forces every view's body to be drawn again, so that comparison is unchanged.

For the wait, the old loop drew uncached frames until every audio view and the long view reported WaveComplete and the clip views' thumbnail request count stopped moving. It gave up after 60 seconds with a 50 ms sleep and printed a warning. I'm handing this to WaitComplete with a predicate for the long view's wave. The per-clip check probably lives inside the helper now; CViewItemVideo gains BodyIncomplete, which looks like what it would consult. If the wait fails I break out of the zoom loop rather than carrying on with a flag. I need to check that the helper itself reports the timeout, since the old message goes.

For item placement I compute n as the smaller of 7 or 6 and the items still missing, then call AddRow once per row. The outer loop only runs while added < kItems, so n is never zero. I should still check that AddRow keeps the same start spacing and the same failure reporting as the old per-item loop. Otherwise the timings would not be comparable with earlier runs.

A test of this should pin down a few things. After a full draw, a cached draw at the same zoom and start must not redraw any row: NeedRedraw should be false for every row. Changing the zoom through SetZoom must make every row redraw once. Both benchmarks should build the same board from the shared setup, with 200 items and the long sound on the last row.